Several command test suites each declare their own identical fixture: a temp folder, a document, a dialog fake and an ExpectNoSurprises check. This duplicated setup should live in one shared place so the suites stay consistent and new command tests start from the same base.

Today OpenCommandTest is its own ::testing::Test subclass holding TempFiles files_, Document document_ and a CaptionRecordingDialogs ui_ built from document_, plus ExpectNoSurprises, which fails with the joined ui_.unexpected list if anything unexpected was recorded. SymbolFileTest and SaveCommands repeat this word for word. BinaryExport and DiscardQuestionSaved hold the same data members but use plain ScriptedDialogs, and DiscardQuestionSaved has no ExpectNoSurprises. The cause is that there is no common fixture in the shared test helper header. I'll put one class there, after CaptionRecordingDialogs, named CommandFixture, carrying those three members and ExpectNoSurprises.

Since OpenCommandTest adds nothing of its own, a type alias is enough and keeps every TEST_F name unchanged. Suites with a SetUp, such as SaveCommands, derive from the fixture and keep their override. Member names must stay files_, document_ and ui_ so the test bodies compile without edits. BinaryExport and DiscardQuestionSaved move to the caption-recording fake, which is probably fine as it derives from ScriptedDialogs, but their expectations still need a look. The byte-building helper declarations leave this header, and the header now includes file_bytes.h to pick them up, so the tests here, such as the one using PatternBytes, should still build.